The simulated bootloader can't model a device that keeps talking after its wake-up answer. Without that, there is no way to test that the host refuses such a line as a connection. The PTY server should keep the line busy with the device's repeated chatter, paced at the configured baud, and a test should show that it does.

The device config is gaining a `neverSilent` flag. After its wake-up answer, such a device sends its info text and success byte again and again until a Run. The device side has `chattering()` and `chatter()` to report this. On the PTY side, the server has to keep sending that chatter while the device is chattering. It should respect the baud pacing rather than flooding the pty, so the host sees a line that never goes quiet. I want a server-level test of that. It sets up a two-wire Mega8 with `neverSilent` and baud 115200, writes the wake-up text, and reads 5 + 3·40 bytes.

I'm assuming the first 5 bytes are the identification answer. The test asserts that the full count arrives. It then checks that every following 3-byte group is exactly 'O','K',0x30, which is the default infoText plus the successByte. This pins the repetition and its framing through the server, not only in the device model. With one-wire turned off, no echo is mixed into the bytes read, so the grouping stays aligned.